Filling the same non-convex polygon many times in a row is slow. A pie chart whose slices wind round the same rim points gets the same shape filled again in colour after colour. Every fill rebuilds the coverage cells from the edges, even when nothing but the colour has changed. The repeat should cost only putting pixels on the image. Every fill must still shade each pixel by the exact coverage of the shape, rule, opacity and image size it was given, whatever was filled before. The memory kept for this must stay bounded.

Today `CoverageFiller::Fill` sends convex polygons to `FillConvex`. Everything else goes to `FillCells`, which adds every edge into cells band by band and has `Resolve` turn the cell sums into spans that go straight to the compositor. Nothing survives from one fill to the next. A slice that winds round the rim many times is therefore resolved from scratch on every call, even though the colour is the only thing that differs. The cell work follows the edges, so it can far exceed the pixels drawn.

The spans depend only on the corners, the fill rule, the opacity and the image's width and height. The colour enters later, through the `Compositor`'s tint. My plan is to keep the spans of the last polygon that went through the cells, keyed on exactly those inputs, and composite them again when the same key comes back. I could cache the cells or a per-pixel coverage mask instead. Spans are more compact, though, and they are already the compositor's input, so replaying them needs no new drawing code.

A new `Replay` step runs before `FillCells`. It compares the stored key and, if the record is complete, writes the stored spans and returns true. The corners must match bit for bit: a -0 must not pass for 0, and a corner moved a hair or given in another order counts as a different polygon. On a miss, `Replay` resets the record and turns recording on. `Resolve`'s two writes go through an `Emit` helper that forwards the span and, while recording, copies it. A span of one coverage keeps its level. A span with per-pixel coverages gets its bytes appended to a shared buffer and padded with zeros to a multiple of four. Spans that write nothing (empty, or a single level of 0) are not kept. After `FillCells`, the record is marked complete only if recording survived.

Memory is capped by `kRecordBudget`, 1 << 22 bytes. Once the spans would pass it, recording stops, the partial record is dropped, and an `outgrew` flag stops later fills of that same polygon from trying again. On replay I find each row once, because spans come several to a row. The zero padding lets the compositor take whole groups of four. I use it only where the padded end stays within `target.width`; otherwise I keep the true `x1`. I am relying on a pixel blended at coverage 0 staying unchanged. On the premultiplied tinted path it should, since the tint at zero coverage is probably zero and the pixel is scaled by 255. Whether the other paths skip zero coverage still needs a look.

Tests need a way to see the work done. I will add a `cellsResolved_` counter, bumped in `Resolve` by the popcount of each bitmap word of touched cells and exposed as `CellsResolved()`. Alongside this, the compositor is getting a branch-free four-pixel blend and a four-wide fill. Replayed spans with padded coverages should fit that path.

Two tests should pin this down. The first has one filler fill a cancelling pie slice in rotating colours, with fills in between that differ only by rule, opacity, image size, reversed corners or one corner moved by 1/1024. Every fill must match the exact winding coverage in its own colour, including where the image cuts the shape off. The second fills a many-times-winding slice once, records `CellsResolved()`, and does a thousand more fills in varying colours. It then checks that the count is at most twice the first.